Font similarity ranking puts some faces in the wrong place. A Thai, Arabic or Indic face is today described by whichever two scripts it has the most characters of. Its Latin, often copied from another design, can then dominate or go missing. Two Hebrew faces carrying different Latin companions count as the same look. Maths faces that copy a text face's letters rank as that face's twin. Query results should judge a face on what it was made for, keep maths faces behind text faces, and tell apart faces that differ only in their second script.

Today an Appearance holds at most two script blocks. CJK faces get their block first and Latin second. Every other face gets its two largest scripts by character count, most first. appearanceDistance compares the first script of the query that the other face also has. It adds a fixed amount per place when it has to fall back to a later script, and it gives +infinity when no script is shared or either face is not Measured. Nothing marks a maths face. One built from a text face's letters measures identically and sorts as its twin. The category rule reads stems and serifs from the main script, but Arabic, Thai and the Indic scripts have none to measure.

I will add a maths flag to Appearance. It is set when the face has an OpenType MATH table and more mathematical alphanumerics than Latin letters. Comparing a maths face with a text face adds the fixed amount once, and two maths faces compare normally. The flag changes what appearanceToBytes writes, so the cache and index versions move to 2. That way old records are measured again rather than misread.

The block rule changes too. A face whose only non-European script has at least a fifth as many characters as its Latin is put in that script's block first and its Latin second. Falling back to that Latin companion costs only a quarter of the fixed amount for Thai or Arabic. When both faces share a second script, they are compared on both. fixedPitch falls back to the Latin companion, and so does the category, when the main script gives nothing to measure.

The tests should check several cases. A Hebrew face with a copied sans Latin should rank behind the sans's twin but ahead of a wider design, and it should compare on Latin. Two Hebrew faces with different Latin should sit strictly between 0 and the sans-to-serif distance. A Hebrew-only face should stay at 0 from both. A maths twin should land past the serif, and the flag should survive a round trip through bytes.